The batch tools (set printer, set paths, set variable length, and extract scripts) always save changed labels and write script files for real, and they give no word on which file they are working on. Users want a way to try a run without touching anything on disk, and to see how many saves or writes it would have made. They also want to follow progress through long file lists. Tests need the same control so they can exercise these runs without real saves or real files. Existing callers must keep working as they do today.

Today runSetPrinter, runSetPaths and runSetVariableLength each open a label through app.OpenLabel, change it, and call label.Save() directly. runExtractScripts calls writeFileAtomically for each script. runSetPaths loops with a range-for over a copy of the list, so it has no index to report. Because these calls are fixed, neither a dry run nor a progress display can be added from outside. A test cannot check the report text either, unless it really saves labels or writes files.

I will add an optional bundle of hooks to each run function, defaulting to empty, so current callers compile and behave as before. One hook replaces Save. One replaces the whole-file write and may throw FileError just as the real write can. One is told the 0-based index, the total and the path before each file. I prefer separate std::function members to one interface. A caller then fills in only what it needs, and an empty member simply means the real behaviour. The runs that use the log style need an indexed loop over their copy so they can report position. A dryRunHooks helper counts into an int reference that the caller owns and that must outlive the hooks. Each fake save or write counts once and reports success, so the lines read "Done" exactly as in a real run. Labels are still opened and changed in memory.

runExtractScripts takes the same hooks. Its header needs the include for them. Its writeFile hook receives the exact bytes, including the trailing CRLF. Tests should check several things. The default hooks still save. A dry run leaves the disk untouched but matches the count. fileStarted fires before each file, including ones that fail to open. A failing save hook produces the error line.